Member names in this header don't follow the project convention. Private class members use m_PascalCase instead of m_camelCase. Bring the exception classes in line with the rest of the codebase so the naming is consistent. The public ErrorCode() accessors must keep their names and behaviour.

EBXCompressError and EBXDecompressError each store the inflater's result code in a private m_ErrorCode. ErrorCode() exposes it. The convention we're settling on is m_camelCase for private class members and plain PascalCase for fields of plain structs, so the field becomes m_errorCode. ECipherException and TCipher's members are being renamed the same way. TCipherContext's fields drop the prefix. The BadStreams test table struct drops it too.

The rename is purely mechanical. Both constructors in the matching source file initialise m_ErrorCode, so they need the new name too or the build breaks. ErrorCode() is public and callers use it, so it keeps its name. The default "error" message for EBXCompressError stays as it is. No test needs new assertions. The existing inflate test already checks ErrorCode() and what() on both exception types, so it only has to keep compiling and passing.